Menu list and item codes for the number-line editor are hard-coded as raw hex constants in this file, such as 0xEB96, 0xEB97 and 0xED17 through 0xED19. Several other screens (circle type, distributions, equation and table tools, verify claims) keep their own private copies of similar codes. They should all draw from one shared, named source of menu codes. That way a code is defined once, its meaning is clear at the call site, and the screens cannot drift apart.

The number-line editor defines five local menu-code constants. DefinedLineList and TypeList are the lists it passes to SelectFromList. EditItem and NewDefinitionItem are the items it compares against after the defined-line list returns. FirstTypeItem is the base that turns the chosen item into a type index by subtraction. That subtraction assumes the type items are contiguous from 0xED19 and relies on the list to return only valid items. The same item values (0xED17, 0xED18) mean different things in other screens, because each menu has its own numbering, so bare names like EditItem tell a reader little. I'll include the shared menu codes header and use NumberLineMenuList, NumberLineNewItem, NumberLineEditItem and NumberLineTypeList. The type index becomes NumberLineTypeItems.IndexOf(item). This puts the range knowledge in one place, instead of a per-file subtraction that each caller must get right.

The other screens need the same treatment, because a shared header only pays off once their local copies are gone. That covers circle type, distribution, the tool menus and verify claims. Behaviour must not change. ListBack, ListHome, LineUndefined and the back and home returns stay local as they are. A test should pin that each named code equals the old literal. It should also check that NumberLineTypeItems.IndexOf of 0xED19 and the items after it gives 0, 1 and so on, exactly as the old subtraction did, so the chosen type is unchanged.